The app ships built-in check colours for only the first nine colour slots. Slots beyond that, such as colour 15, fall back to black (0) when the settings file doesn't set them. Every slot up to sixteen should get a sensible built-in default, the same one used elsewhere.

Right now kDefaultCheckColors is a nine-entry constexpr array in the settings header. Any colour past the ninth has no built-in value, so an unset colour 15 reads back as 0. The test of colour-count clamping confirms it: without an FvrColorPal.15 entry it expects 0. There is a standard check-colour table already (kStandardCheckColors in app/CheckColorTables.h). Rather than stretch the literal list and keep two copies that can drift apart, I'll make kDefaultCheckColors a constexpr reference to that table and include its header. Its first nine entries should match the old values; colour 5 in the test stays 0x9C529C.

Code that sized loops or bounds on the old 9 needs a look. It should now follow the table's length, which is probably sixteen to match the clamp. The test should confirm that colour 15 defaults to 0x000080 whenever the file leaves it unset. An explicit #00000F should still override it.